The table predictor scripts taps for a game, but a test has no way to add a step, such as a screenshot, just before the tap that closes the next message panel. It also cannot tell how many panels the predicted play showed. Tests need both so they can capture and count panels.

Right now, TablePredictor::play applies each action. When the events carry a message, it appends a tap at 120,160 with kShortWait. If the phase then becomes TiedHand, it deals again and then adds a wait. The panel is only on screen between the action and that tap. So a caller who wants a screenshot of it has nowhere to put one. Splicing into the returned string afterwards would mean finding the tap text, which is fragile.

I'll keep a pending string, beforePanelTap_, that a caller sets through a small setter. When the next message panel comes up, I prepend it to the tap and then clear it, so it is used only once. Because it is cleared, any later panels in the same action do not repeat it. An empty string adds nothing, so current scripts stay the same. I'll also count panels in panels_, increasing it each time hasMessage holds. A test should check that the lines come just before the first panel tap and nowhere else, and that panels() matches the number of message panels.